Starting the caption tap against a sound server that refuses, never answers or has no output should fail quickly and cleanly. Today the connect runs on a fixed internal time limit, listing outputs has no time limit the caller can set, and nothing lets a stop cut a start's wait short. Each connection also brings its own sound-server thread. Callers need to choose how long a start may wait, be able to abandon it promptly, and get a clear reason such as "Connection refused" or "Timeout", with no thread left behind afterwards.

Today `connect_render_session()` only promises to connect "within a bounded time". The implementation uses a fixed `kSessionConnect` of 2000 ms on a threaded PulseAudio main loop. `enumerate()` takes no argument, and `open_render_capture` connects with `pulse::kConnectTimeout`. The caller therefore cannot fit connect and listing into one budget of its own, and a stop cannot interrupt them. Against a server that accepts and stays silent, the dispatcher waits out the full limit. The threaded loop also means every session and capture owns a libpulse thread, and a capture's thread wakes up for each fragment.

I'll make connect and enumerate take an absolute `RenderClock::time_point` deadline instead of a relative timeout. That way one budget spans several steps, and I don't have to add up leftover milliseconds. Cancellation is an optional `const std::atomic<bool>*`: every wait of the session gives up within 50 ms of the flag turning true, exactly as it would at its time limit. I prefer a flag to tearing the connection down from another thread. With the loop run by the caller, a session or capture belongs to the thread that made it, so a flag is the only thing another thread should touch. The header comment has to say this, and that nothing here starts a thread. The default `nullptr` keeps existing callers of `open_render_capture` compiling. The failure text becomes "Sound server connection failed: " followed by the server's own reason, now that the pulse layer's `connect` reports PulseAudio's error without its own prefix.

The pulse connection needs a caller-run loop mode, and every caller of `enumerate` and `connect_render_session` must pass a deadline. Tests should cover a silent unix-socket server that times out by the deadline, a refused connect that names its reason, a cancel that returns promptly, and a thread count that is unchanged after each of these starts.